Text files behind a UTF-16 or UTF-7 mark are read whole into memory and only then converted to UTF-8, so a large file briefly occupies its raw bytes plus the converted copy. These files should be converted as they are read, a block at a time, and the result must be exactly what a one-shot conversion gives, however characters fall across block edges. Size checks must not weaken: a file that reports size 0 but still yields bytes must keep reading as empty.

Today the reader takes the whole file in one pass into a byte buffer, detects the encoding, and hands the buffer to decode_text. Reading block by block exposes seams the whole-buffer path never had. A UTF-16 surrogate pair can split across two blocks. A UTF-7 base64 run can cross a block edge and leave leftover bits. A single run can even be longer than a block. Each of these needs carried state, and a hand-built sample will not reach them. So I want iconv to encode a long UTF-8 text for me. The text has 40000 copies of "x" plus a four-byte emoji, which gives surrogate pairs and many short UTF-7 runs at shifting offsets. Then come 50000 CJK characters, one unbroken run in UTF-7. It ends with "+end", because a literal plus has its own UTF-7 form. I put each mark in front of iconv's output and compare the result with the source text using EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print hundreds of kilobytes.

Splitting read_whole_file into an open step, bounded reads and a final end check means the growth check now sits in its own step. /proc/self/status stats as size 0 yet has bytes. The test should pin that it still reads as empty through this path. The JSON loader should also be checked, since it has to accept text that arrives already converted.